When the CLI cannot create an output folder, its error message does not follow the tool's usual form. The path is not put first, and when the system gives no error code, no reason is stated at all. The message should name the folder first, say that it cannot be made, and give why. Decoding should still not start.

Right now MakeOutputFolders prints "varnetta-cli: cannot make the output folder PATH" and appends ": reason" only when create_directories or is_directory left an error_code set. That order differs from the "PATH: reason" form used elsewhere, such as in the new SkippedRecordingReason refusals. If the path already exists as a plain file, error may be clear and the user is told nothing. I am reordering the message to "varnetta-cli: PATH: cannot make the output folder: WHY". When there is no code, WHY falls back to "something else has its name". I am also passing the path through ReplaceControlCharacters so a strange folder name cannot mess up the terminal.

The CLI test should pin the whole stderr string exactly, with status 1. To get a real system error I put a regular file at dir/plain and ask for dir/plain/sub as the output folder. The expected reason comes from std::error_code(ENOTDIR, generic_category()).message(), so the test does not depend on the platform's wording. That needs cerrno and system_error included.